Putting a FAT or CD image into a drive currently reads the whole disk up front and copies every folder and file into a private read-only folder on the host. A large CD image costs its full size in temporary disk space and time before DOS sees anything, and fails outright if any single file cannot be copied. Images should instead be served as disks in their own right, read in place from the image file when DOS asks for something. Detection by content, FAT and CD support, and the volume label must keep working as before.

Today `insert_disk_image` makes a new `disk<N>` folder under `process_folder()`, counting with `g_disks_read`. It then calls `read_image`, which opens the image through `open_image_file`, picks `read_cd_image` or `read_fat_image`, and hands them a `FolderWriter`. That writer creates each missing folder and each file with `O_EXCL`, refuses names that are not plain, copies data through `sendfile` or a buffer, sets the modification time, and marks files that start as ELF or `#!` as 0555. On failure the folder is emptied. Either way, `nftw` with `make_folder_read_only` leaves every folder of the tree at 0555. The drive layer then treats that folder as the disk.

That copy is the root of the problem. All of the image's contents are duplicated on the host before the first DOS call, and one unreadable file or odd name fails the whole insert. The drive layer should read the image directly. The state carried across processes should then describe the image and not name an extracted folder, so the `DOS_IMAGE_` variable takes on a different meaning and `DOS_LABEL_` goes away.

So this file stops extracting anything. `FolderWriter`, `dos_path`, `starts_as_host_program`, `make_folder_read_only`, `read_image`, `insert_disk_image` and the disk counter all go. The `ByteSource`, `FileBytes` and `MemoryBytes` implementations also leave this file, since the classes are moving to a shared byte-source header. I could keep the writer and fill a folder lazily, but that keeps the host copy and its permission work for no gain. A disk type that reads the image on demand fits better, next to the `FolderDisk` the drive code gains. `open_image_file` moves out of the anonymous namespace so that reader can open the image the same way: non-blocking and never waiting on a FIFO, with the kind checked on the open descriptor. `kind_of` stays private.

In `find_disk_kind`, `FileBytes` now gets a third argument and the explicit `close(fd)` goes. The flag probably means the object owns and closes the descriptor. I need to confirm that in the new header, or this path leaks a descriptor per probe. With ownership in place, the early `return` of the ternary is fine. The helpers that stay (`label_text`, `remove_folder`, `process_folder`) keep working. Whether anything still uses the private folder for images needs a look.

Other pieces follow. `DiskVisitor` loses `add_data`, and file data now comes only as image parts, in order, with folders before their contents. The CD reader drops libarchive, walks volume descriptors and folder records itself, and sets `errno = EIO` on a short read. Its `DataSectors` copies in the kernel when sectors are plain 2048-byte ones. `copy_to` widens its count to `uint64_t`. The drive state code includes the new image-disk header and `<fcntl.h>`. Any caller of `insert_disk_image` has to switch to the new disk type.

Tests should pin down several things. `find_disk_kind` still returns the CD kind for both 2048- and 2352-byte layouts, the FAT kind for FAT12/16 images, and unknown for a folder, a FIFO or junk, without hanging or leaking descriptors. Reading an image disk should give the same names, sizes, times and label as the old extraction did. A truncated image should fail cleanly with EIO rather than returning short data. No `disk<N>` folder should appear under the process folder after an image is put into a drive.